When the session closes its connections, for example after the database configuration changes, the connection objects held by open windows are thrown away. Those windows are left pointing at dead objects. Instead, a window's existing connection should keep working and, on its next statement, reach the database configured by then.

Today Session::closeConnections clears the calling thread's thread-local storage with setLocalData(nullptr). That destroys the Connections struct and every db::Connection in it. A window that kept a reference to, say, conn() or smsConn() now holds a dangling object, and the next call to conn() hands out a new one. The destructor does the same thing by calling closeConnections. I don't want to keep rebuilding the objects and make every holder re-fetch. Instead closeConnections should call close() on each existing connection (main, accounts, sms, initial), skip any that haven't been created, and return early if the thread has no local data. Each connection then reconnects lazily using the current config. The destructor still needs real teardown, so it clears the local data directly rather than calling closeConnections. The header comment needs updating to match.

The test should check that after closeConnections the Qt named connection is gone from QSqlDatabase, and that session.conn() still returns the same object. After a new backend is set up, a statement such as "select 1" on that object should run against DbConfig::current() rather than the first database.